When the fill labels are shown, repainting a honeycomb field is slow. Every paint lays out every label's text again, even though only a handful of distinct texts appear on the cells. A repaint of a field with its labels on should be cheap, so that hovering and refreshing stay responsive.

Today PaintFillLabels builds a bold 11-pixel font and then calls drawText with Qt::AlignCenter for each cell that has a non-empty fillText and whose label rect is not outside a non-null dirty rect. That means Qt shapes and lays out each string on every paint. The texts are few: the counts "0/1" to "4/4" and five words. So I keep one QStaticText per distinct text in a hash, and give each cell an index-aligned copy in a vector sized in the constructor. Painting then calls drawStaticText. I centre it myself from size() to keep the old centring both ways. The static texts are set to plain text. The font setup moves into a helper so it isn't duplicated.

Edge cases: hiding the labels clears both the texts and the per-cell layouts. SetFillText returns early when the text hasn't changed. I'm adding benchmarks for a plain repaint with labels shown and for the text refresh alone. A test should check that the labels stay centred and that they clear when hidden.